The main window handles too much of the composition table (VegTable) grid itself, including owner drawing after every cell. The grid's mouse handling, tints, pop-up panels, cell tip and search panel should live apart from the window and be reachable from it, without changing what the table looks like.

Today the main window keeps a private vegTableDrawCell, probably installed as the grid's DrawCellHook. The window's tinting therefore runs once for each visible cell. I want that table behaviour in its own controller object. The window creates and owns the controller, stores it in m_tableController (null until then), and exposes it through tableController() so tests and other code can reach it. I still need to check where vegTableDrawCell is used in the source and move that work into the controller.

Tinting per cell does more work than needed. GridWidget now offers a PaintOverHook that runs once per paint, after all cells are drawn and before the grid's own m_tints, and it gets the painted area. That lets the controller tint the whole view at once and give the same picture. rowTintRect, columnTintRect and cellTintRect let it find the rectangles to paint or repaint, and they are empty when out of view. A test should check that the picture matches per-cell tinting, that the tint rects are empty off-screen, and that tableController() is set once the window is built.